Today the program only opens its built-in banks from the command line. Students want to start it with a bank of their own, either an installed bank identifier or a bank file path (relative or full). A bank that cannot be opened should be reported by file and reason, and the program should end with a failure status instead of showing the shortcut message.

Right now `choose_bank` calls `choose_bank_from` with the command line. When that fails it always shows `kShortcutMessage` and ends the process with 0. So a student's identifier or file path is treated like an unknown shortcut. I'll classify the command line once and keep the result in an optional member on the Shell. The classification needs the own-banks folder and the start folder, since a relative file path is resolved from where the program was started, not from the working folder. A reload then reads the same bank again instead of re-guessing. If the file disappears before a reload, it shows up as a file that cannot be opened.

Built-in choices still go through `choose_bank_from`. Installed and file choices go through a loader that returns a message. On failure that message is shown, nothing is written, and the process ends with 1. Lines that name no bank keep the shortcut message and end with 0. `Services` needs `start_folder` and `own_banks_folder`, and main has to capture the start folder before the working folder changes. Tests should check that an identifier that is not installed and a missing relative file still get the shortcut refusal. They should also check that an own bank loads like a built-in one, and that removing the file before a reload gives the "cannot be opened" message and end status 1.